The propaganda (about) window still fetches the session and platform services from process-wide globals, through SesionActual() and plataforma::Actuales(). So does the rest of the UI. As a result, a window can't be built with its own session or services, for example in a test with fake sound or process services. What it uses is also invisible from how it is constructed. I want every window to get the session and services from the program's startup code and nowhere else. The about window should play its intro sound, open the maker's web address and open the updating window using what it was given.

Today propaganda's constructor takes only a parent and the executable path. It translates itself with SesionActual().Idioma. Form_Activate plays the intro sound found under SesionActual().RutaPrograma through plataforma::Actuales().sonido. CerrarSonido and AbrirFabricante also reach into Actuales(), and Command3_Click calls MostrarVentana(Ventana::Actualizando, this) with no message service at all. The free factory CrearPropaganda exists only so main can register a creator taking only the parent. That dependence on global singletons is what I want gone. main now owns a plain plataforma::Servicios and a Sesion and hands them down.

I'll give the constructor a const Sesion& and a const plataforma::Servicios& ahead of the parent and keep them as sesion_ and servicios_ members. Translation, sound and process calls then read from those members. The null checks on sonido and procesos stay, because a Servicios may leave any of them empty. Command3_Click passes servicios_.mensajes into MostrarVentana, following the signature the main window now uses. Since the dialog only reads the session, a const reference is enough; presento20 keeps a mutable one because it needs it. I'll drop CrearPropaganda rather than keep a global-backed fallback constructor. main registers a lambda capturing sesion and servicios instead, and keeping both paths would let globals creep back in.

The main thing to watch is lifetime. The dialog holds references, so it must not outlive main's locals. main calls OlvidarVentanas before returning for exactly that reason, and I should confirm propaganda instances are not kept anywhere else. The header needs the new members and constructor and the removal of the CrearPropaganda declaration. Any other callers of CrearPropaganda or of the old constructor probably need updating too. A test should build propaganda with a fake Servicios and check that activation plays the sound under the given session's RutaPrograma. It should also check that AbrirFabricante calls the fake process service, and that null services are tolerated.